When our XMODEM sender gets a NAK and sends a frame or the end again, a receiver that answers one damaged sending more than once can still have a late answer on the wire. The sender then reads that stale ACK or NAK as the answer to the resend and loses step. Answers still arriving must not be mistaken for a later sending's, and a CAN among them must still end the send.

Today, before each frame, the sender drops only what already waits in its input (discardPending). That covers extra answers that arrived before the next write, but not an answer still on its way. After a NAK the block goes out again at once, and a duplicate answer to the damaged sending can land just after. awaitReply would take it for the resend's reply. The end loop has the same weakness, since it calls discardPending before each EOT.

The fix I want: before resending after a NAK, and before each end try, wait for the line to fall quiet for quietMs and drop what comes. Wire::drain already does this on the receive side. I'll have it report whether a CAN was among the dropped bytes, and wrap it in a settle helper bounded by replyMs so a chattering line can't stall us. A CAN seen there fails the send with "cancelled by the receiver".

Since quietMs now serves both directions, its comment and the file header need rewording. Tests need a peer on a model clock that delivers bytes at set times. They should pin down that a delayed duplicate ACK or NAK after a NAK isn't taken for the resend's reply, and that a late CAN still cancels.